Function windows now remember their size, place and maximised state in the user's program settings. The sample-capture tool still uses the user's real settings, so captures can pick up whatever size the user last left a window at, and the tool's own runs overwrite the user's sizes. Its captures should be reproducible and leave the user's settings alone. There should also be a capture of the payroll entry window grown to a wide screen, showing the grid filling the room.

Today the tool points PAYSUM_DATA_DIR at a temporary folder, builds a sample home, installs a message hook that accepts the default button, and then opens each window in turn. FunctionWindow restores a saved size and place from QSettings("PAYSUM", "PAYSUM") the first time a window is shown and saves them when it hides. So this tool reads and writes the real user file. I will redirect the user-scope native settings path into the temporary folder with QSettings::setPath before StartUp, as the test fixture and the benchmark do. Renaming the organisation instead would only spread the difference into the production code. On platforms where the native format is not a file, the redirect probably has less effect, and that is worth checking.

For the wide capture I add an entry that builds Form2, shows it and only then resizes it to 1600 by 900. The restore runs inside setVisible, so a resize done before show could be overridden. Because the settings now persist across entries within one run, a window that hides after being grown could make a later Form2 entry open grown. The new entry sits after the plain Form2 entries, and that ordering still needs a look. The resize logic itself is pinned down by Form2Test: the grid grows by the extra room while the buttons and boxes stay put.